Turning the vector path off for tests does not reach Oscillator::render today. The switch only governs the unison's AVX2 forms. On a machine with AVX2, the standalone oscillators that the unison tests compare against still take their AVX2 form. So the "fall back to scalar" test checks the scalar unison against vectorised reference oscillators, and the plain form of Oscillator::render never runs under test. I want one switch that tells oscillators and unisons alike to use their plain forms. The scalar fallback of both should then be exercised and compared against the same lanes.

Right now the unison file owns the `vector_allowed` atomic, its own `cpu_has_avx2`, `set_vector_path` and `vector_path_available`, and it declares these in the unison header. `Unison::compile` checks both the flag and the CPU. `vector_worthwhile` checks the flag alone, and `vector_pass` checks only `cpu_has_avx2`. The oscillator file has a separate `cpu_has_avx2`, and `Oscillator::render` dispatches on that alone, so the test hook never touches it. That is the gap.

I could add a second switch for the oscillator, but tests would then have to remember to flip both, and there would be two flags and two CPU probes for one idea. Instead I'll move the flag and the setters into the oscillator file, next to its `cpu_has_avx2`. I'll declare them in the oscillator header, which the unison side probably already includes, with a comment saying they cover oscillators and unisons. I'll add `vector_path_allowed()`, which is the flag and AVX2 together. `Oscillator::render`, `Unison::compile` and `vector_worthwhile` all use it, and the unison's private flag and CPU probe go away. One detail is that `vector_worthwhile` now also requires AVX2, which it did not before. That is harmless, since `vector_pass` refuses anyway without it. `vector_pass` keeps checking only availability rather than permission, so a test that forces the vector path still works even with the switch off. Callers that used `set_vector_path` through the unison header need a look, since the declaration moves. The test already calls it as `osc::set_vector_path`.

For tests, `DispatchFallsBackToTheScalarPath` should now run the reference oscillators in their plain form too. Both forms of `Oscillator::render` then meet the same scalar lanes, and a comment there should say so. The vector-path test keeps its AVX2 oscillators.